The effect chain reports why it refused a message as a bare integer from 1 to 5. The meanings live only in comments and in the heads of whoever wrote them, and tests compare against magic numbers such as 4. I want the refusal reasons to be a named, typed set that the compiler checks, so callers and tests say what they mean. The numeric values must stay exactly the same, because anything reading the number depends on them.

Right now Effects::handleMessage, createDevice, the private command methods and DeviceHandler::updateParameter all take an int32_t& error and assign literals. The literals are 1 for too few words, 2 for a key not in the chain, 3 for an unknown command or parameter, 4 for an unknown device name and 5 for a shader that failed to load. The tests copy those literals, for example expecting 4 from createDevice and using 99 as a sentinel for "not written". I'll add a scoped enum with an int32_t base and values pinned to 0 through 5. The enum's type is checked by the compiler, and a cast still yields the old code wherever a plain number is needed. That matters in two places: the %d in the "refused" log line, and the table-driven tests whose expected codes stay integers. I'm choosing this over named int constants, which would still let any integer through the parameter.

The signature change ripples through every handler override and the buildChain path, and all of those have to change together. In these tests, the send helper keeps returning int32_t by casting, so the case table is untouched. createDevice's failure now checks for kUnknownDevice. The sentinel 99 can't be expressed any more, so I'll use kShaderLoadFailed, which is not kNone, to pin that a successful update leaves error alone. The ISF loader's own status is probably a different code space, so it stays an int.